The runtime tracks "something the call path depends on has changed" with two separate counters: a module generation and a change count. Registering or clearing modules bumps both, and callers have to know which one to watch. Anything that caches a resolved call needs one stamp to compare against instead. Separately, building a frame without arguments should not go through a guarded function-local static on every call.

Right now the header exposes `moduleGenerationCount` and `moduleGeneration()`. `registerModule` and `clearModules` increment that counter and also `changeCount`. A cache of a resolved call (for example a loop that calls the same addresses again and again) depends on module changes and on writes into watched lists. With two counters it has to check both, and a new kind of invalidation could be added to one and missed in the other. I want a single call-path stamp that lives in its own header. `registerModule` and `clearModules` then just move it, and the module generation goes away entirely. I'll leave a comment at the declarations pointing at the stamp header so the contract stays visible. Any remaining readers of `moduleGeneration()` elsewhere have to switch to the stamp, and I still need to look for them.

The argument-less `Frame` constructors currently take `&noArgs()`, a static member returning a function-local static. That costs an initialisation guard check on every frame entry, which is exactly the cost the comment on the neighbouring argument constant says it avoids. An inline namespace-level `const Args` instead is probably constant-initialised and is shareable by other callers that need "no arguments", so the private helper and its definition can go.

Tests should pin down that the stamp moves on module registration and clearing and on watched writes, and does not move on unwatched writes or reads. They should also check that unwinding after a caught error still leaves exactly the outer frames.